The app layer offers a production no way to act as a live music player. Nothing lets it swap in an edited song while playback continues, mute chosen channels, read per-channel levels for a meter, or handle its own keys first: every key goes to the layer. A song player built on the layer needs all four. Reloading a song should pick up at the same row and at the same fraction through that row, with no restart and no click. Mutes should persist across seeks and reloads. Levels should reflect what the device just played.

Today the app owns one synth built from app->song. kroAppRunSynth stops it and restarts it from the song, then renders and discards frames up to a target frame. kroAppPlay fills the device buffer, or writes silence while paused. Key events go to the editor first and then to kroAppTimeKey, so a production never sees a key. The synth already has a mute mask and a per-channel peak array, but the app neither sets one nor reads the other.

For keys, I want a hook called before the editor. I'm adding an optional `key` callback to kroApp, called with the SDL key and a shift flag. If it returns 1, the editor and the time keys never see that key, Escape included. That choice is the production's to make.

Mute is simple but has two traps. First, the mask lives in the audio thread's synth, so writing it has to happen under SDL_LockAudio, and only when sound is open. Second, kroAppRunSynth rebuilds the synth on every seek and loop change, and that would quietly drop the mask. So I store it in app->mute as well and reapply it after kroStartSynth. Levels work like this: kroAppPlay zeroes synth.peak at the top of each callback, before the paused check. The peaks therefore describe only the current buffer, and they stay 0 while paused, which matches the header comment. kroAppFrame copies them into app->levels under the lock, and kroAppStart clears that array.

The song swap is the real work. An obvious shortcut is to set app->song and call kroAppRunSynth. But that renders everything up to the current frame while the audio lock is held, or races the device if it isn't, and a long song would stall playback audibly. Instead I start a fresh synth outside the lock, take sound_frame under the lock, and render the new synth up to the mapped frame unlocked. Then I take the lock again, render the few frames the device consumed in the meantime, swap the synths, and set sound_frame. If kroStartSynth fails, I return -1 and the old song keeps playing.

Mapping "the same place" across a tempo change needs its own helper. When tempos match, or there was no previous song, the frame is unchanged. Otherwise I find the row under the old tempo, work out its start and next boundaries with integer math over 60·KRO_SYNTH_RATE, and place the frame at the same fraction of that row under the new tempo. I guard against a zero-length row. Past the end, in the ring-out, I keep the offset beyond the last row as is. clock_seconds goes through the same mapping so the picture stays in step. When there is no sound device, or the music comes from a decoded file, only the song pointer and the clock change. An active loop (loop_marks == 2) holds the old song's sound, so I clear it before swapping. I still need to check that kroAppClearLoop takes the lock itself rather than expecting its caller to.

The test drives kroplay through SDL's disk audio driver. It rewrites the song while it plays, adding a note on a later row, and then writes a broken file. It should check three things. The captured stream, once the device's leading silence is skipped, matches the new song's render from its own start sample for sample, which proves there was no restart and that the new note is heard. The broken file is refused with its line number, and the last good song plays on. Muted and soloed output matches krotool's render of the same song with that channel at volume 0.